When a source folder, configuration file, boot record file or output image path contains characters outside plain ASCII, the tool behaves badly. File names picked up while scanning a folder, and paths printed in error messages, come out mangled or replaced on some platforms, and the conversion may even fail outright. Names and diagnostics should keep the real characters, encoded as UTF-8, everywhere a path becomes text. This matters because users build images from folders with localized file names and need both correct entries in the image and readable error messages.

Right now every place that turns an fs::path into text calls path.string(). On POSIX that hands back the native bytes, which are usually UTF-8 already. On Windows, though, path.string() converts from the wide native form to the narrow ANSI code page. Characters that code page cannot represent are probably lost or substituted, and the conversion may throw. This affects two things in scanFolder and scanTree. The first is the stderr diagnostics: "cannot list", "nested too deep", "cannot read the attributes of", "listing ... failed", "no folder", and "is empty". The second, which matters more, is child.name, taken from child.source.filename(). That name is what ends up describing the entry, so a lossy conversion there corrupts data, not just a message.

I want one small conversion that always yields UTF-8 in a plain std::string. path.u8string() is the natural source. Since C++20 it returns std::u8string of char8_t, which cannot go straight into a std::string or printf, so I copy its bytes across with the iterator-range constructor. That works whether u8string returns std::string or std::u8string. I considered calling u8string inline at each site, but a single helper keeps the repetition down. I also considered switching to wide-character output, but that would spread platform-specific code through every fprintf call. I'm placing the helper above the anonymous namespace, next to modifiedTime, so other translation units can call it. It will need a declaration in the shared header, which still needs a look.

The same replacement has to happen elsewhere. The boot-record reader's open, read, size and signature messages use path.string(), and so do build()'s messages about the configuration file, the temporary image, and the final rename. All of these should switch too, so no path-to-text conversion is left behind. On POSIX the result is the same bytes as before. Where the native encoding is not UTF-8, the output changes to UTF-8, which is the intent. Anything downstream that consumes child.name, such as upper() or the FAT/ISO name handling, now sees UTF-8 multibyte sequences. I should check that it handles those rather than assuming one byte per character.

A test should scan a folder holding a file whose name has non-ASCII characters, say an accented letter and a CJK character, and assert that the resulting child.name equals the expected UTF-8 byte sequence. A direct check of the helper on such a path is worthwhile too. Error output is harder to capture, but asserting on the text produced for a missing non-ASCII folder would pin down the diagnostics path.